The collision script test file carries its own private helper that runs a Lua chunk and formats its results as a string. Other script tests need the same helper. It should live in one shared place, so the copies cannot drift apart and the tests report results in one consistent format.

In this test file, Results runs a chunk with luaL_dostring and records the stack top first. On failure it returns "error: " followed by the message. On success it joins every value above the base with spaces, writing booleans as true/false, nil as "nil", and anything that lua_tostring cannot convert as its type name. It then resets the stack to the base. Nothing in it depends on collisions. It sits in an anonymous namespace, so other script tests probably need their own copies.

I'll declare Results in the ScriptTest header, next to the engine fixture, and document that it leaves the stack unchanged. The existing body moves to that module's source as is. Here a using-declaration keeps every call site working unchanged. I'm not changing the signature, because existing expectations compare against this exact format. The existing collision tests should still pass. A small shared test is worth adding to pin down the error prefix, the boolean and nil formatting, and that the stack comes back balanced after both success and failure.